The sources are wrapped at a narrower column than the project's formatting settings now allow. Statements and signatures that would fit on one line are split across several. The code should be reformatted to the wider limit so that the formatter's output matches the files. This keeps formatting checks clean and diffs free of wrapping noise.

In the Windows INI file code, `failWrite` builds its exception message over two lines. The definitions of `WindowsIniFile::readValue` and `writeValue` also put their parameters on continuation lines. With the wider column limit they each fit on one line, so the formatter now wants them joined. Only whitespace and line breaks change. The message format "cannot write %1: %2", the `[[noreturn]]` attribute, and the read and write logic stay exactly as they are. Nothing changes in behaviour.

This is a tree-wide reflow, not a hand edit of one file. So I run the formatter over the whole project rather than joining lines by hand. The header declaring these two methods, the Linux WMI source, the SQLCipher database code and the tests all get the same treatment. Some long test assertions and initializer lists will wrap differently rather than collapse. No new test is needed, since behaviour is untouched. The existing suite should still build and pass, and running the formatter's check afterwards should report nothing to change.